Load case types are identified by bare integers scattered across the analysis code. This file uses local constants for the modal case (30), the response spectrum case (31) and a dynamic-case list (31, 35, 36, 37). Joint elements test literals such as 8, 22 and 32 with their own copies. Nothing ties these numbers to the case titles, so a wrong id fails silently. Every place should refer to load cases by one shared set of named ids, and a test should confirm each name matches its case title.

Right now this file declares its own kModal = 30 and kResponseSpectrum = 31 in an anonymous namespace. kDynamicCases mixes kResponseSpectrum with raw 35, 36 and 37. HasCase, CheckDynamicOptions and CheckModelAnalysable use these values to decide whether the cut-off frequency and mode count must be at least 1, whether spectrum checks run, and whether "Modal analysis" has appeared earlier in the list. The ball and hinge joints keep their own kModalCase and kRecalculatingHangerLoads and compare against literal 8, 31, 32, 35, 36 and 37. A LoadCaseId enum already exists in the load-case list header, but it only covers some of the ids, and this file does not use it.

My plan is to move the enum into a shared header that holds every named id plus the last valid type, and include it here and in the joint elements. Moving it is better than pointing each caller at the list header: the list header is a data-structure header, and the hinge and ball code need ids such as operating (8) and recalculating hanger loads (22) that the enum lacks today. The list header then includes the new header and computes kLoadCaseTypeCount from kLastLoadCaseType + 1, so the count can't drift. The values stay the same, so behavior should not change. One check remains: I need to confirm nothing else still defines a kModal of its own that would clash.

The test should map each named id to its title, for example Modal analysis, Response spectrum, Time history, Harmonic response and Force spectrum. It should also confirm that the last type equals the empty-weight id, and the existing title loop should switch to that bound.